The check that says whether a PostgreSQL connection is in the middle of a transaction is wrong in two ways. It finds no connection when the driver names its handle type "pg_conn*". It also reports a transaction when the connection is only reading a streamed result outside any transaction. Both cases should give the right answer, so the code that depends on the check behaves correctly.

Today sunucuIslemde accepts the driver handle only when its type name is exactly "PGconn*". PGconn is a typedef of libpq's pg_conn struct, and the driver can name the type after the struct, giving "pg_conn*". In that case the function returns false before it ever looks at the connection. I'll accept both names, the same test the new pgBaglantisi helper in the backup code uses. After that, the function treats any status other than PQTRANS_IDLE as a transaction in progress. That includes PQTRANS_ACTIVE, which libpq reports while a result is still being read, for example when a list streams rows with no transaction open. It also includes PQTRANS_UNKNOWN, for a bad connection.

Rather than listing the states to exclude, I'll count only PQTRANS_INTRANS and PQTRANS_INERROR as open transactions. A null connection falls through to PQTRANS_UNKNOWN and gives false. A test should cover four cases: an idle connection, a connection mid-transaction, a connection in an aborted transaction, and a connection with a half-read result outside any transaction. Only the middle two should return true.